When a road is built from a table of intersection points, the vectors that hold the points, legs, curves and straights grow one push at a time. With a table of a thousand or so JDs, that repeated growth costs more than the curve arithmetic itself. The build should allocate each working table once, because its size is known from the input. Results must not change.

In RoadFromIntersections every count is fixed before the loops run. With n JDs there are n + 2 points: BP, each JD and EP. There are n + 1 legs between consecutive points, n curves (one per JD), and n + 1 straights, one per leg. Today each vector starts empty, or in the case of points with a single element, and each push_back may reallocate and copy. For large tables that growth dominates the work. I want each vector to get a single reserve of its exact size before its fill loop.

I reserve rather than construct at full size. The loops already push_back in order, and sizing with default elements would either write every element twice or force a switch to indexed assignment. A reserve leaves the loop bodies and the results as they are. For points I split the brace initialisation into reserve followed by push_back of {0, 0}, since an initialiser list would allocate before the reserve could act. When n is zero the reserves still hold: 2 points, 1 leg, 0 curves, 1 straight. Because output is unchanged, the existing road tests should be enough to cover this. A test that pins down allocation counts would be brittle, so I will not add one.